When a GIF's settings file has no background line, the message shown today is just "stoul (path)". That is a raw conversion error, and it tells the user nothing useful. The message should say that background is missing and how to write it (background=0 or background=1). It should also say that without it, override is not read. The default behaviour stays the same.

Today, reading a settings file like partial.cfg that holds only "override=1" probably fails when it converts the missing background value. The stoul exception text then reaches settingsMessages, followed by the file path in parentheses. The background falls back to the default, and keepBackground stays false. That fallback is fine. The message is the problem: "stoul" describes the parser, not the user's mistake. I want to check for the missing key explicitly, before any conversion, and report it in words. The message should name both accepted values and state what follows: override is not read either. I will keep the " (path)\n" suffix so it matches the other settings messages.

The test in InspectGif pins the exact new text and checks that keepBackground is still false. Other test files now expect a "Can't load animation" box for a corrupt file, and one of them also expects the text "GIF file is corrupt!". I don't think that comes from this message change, and I still need to look at how it connects.